The declaration of the empty-edit Backspace callback is crammed onto one line with a trailing comment. That pushes the comment on the following timer-tick callback out of line with its neighbours, and it breaks up the run of core event callbacks. This makes the header harder to scan. Please tidy it without changing behaviour.

Among the event callbacks, indietroInCampoVuoto is declared with an inline empty body and a trailing comment on the same line. Its comment column is wider than the others, so the comment on tick is indented to match it rather than the click/cambiato/invio group. It also sits between invio and tick, so it breaks up the core callbacks even though it is a narrower, optional hook. The default stays an empty body, so this is purely a layout question.

I'll move it below taschinoCliccato, give it its own comment line above the declaration, as chiusuraRichiesta already has, and realign tick's comment with the rest. Because C++ resolves virtual functions by name and signature, not by where they are declared, overrides elsewhere should be unaffected. Still, I should check that nothing depends on declaration order, such as an initializer list or a hand-written table. No behavioural test is needed beyond making sure the project still builds.